The recipe input fields (malt weight, extra sugar, bottling sugar, bottling water, end-of-fermentation temperature and end-of-fermentation pressure) have only short, cryptic labels such as "(g/10l ) [1]" or "(kg/cm2 overdruk)". Users cannot tell what each quantity means, which unit to use exactly, or what values are sensible. Hovering over a field should show a tooltip that explains the quantity, its unit and a typical range. The wording should match the explanations used for the same quantities elsewhere in the program, so the help stays consistent across windows.

The recipe window builds its fields from the constant table `receptRijen`. Each `ReceptRij` holds an object name, a label, a default value and a pointer to a `TRecept` member. The constructor loops over the table, places a label with `maakLabel` and an input with `maakVeld`, and passes a `VeldRij` with name, default, `Soort::Invoer`, position and width. Nothing in that path carries explanatory text, so the fields get no tooltip. The labels are the only help, and they are terse, with odd unit notations like "g/10lL".

Because the rows are already data-driven, the natural place for the text is a fifth field `tip` in `ReceptRij`, passed through into the `VeldRij`. The shared `maakVeld` then sets the tooltip itself when `rij.tip` is non-null, converting it with `QString::fromUtf8`. That means `VeldRij` must gain a trailing `tip` member. I still need to check that its other callers compile with it left unset, and that a missing value is null, so those fields stay without a tooltip. I rejected calling `setToolTip` by object name after the loop. It would split each row's data in two places and break silently if a name changes. The brewing-constants window gets the same treatment, so both tables end up shaped alike.

The texts for malt weight, extra sugar, bottling sugar, bottling water and end temperature come from a shared `tips.h` as `tip::` constants. The same quantities probably appear on other windows, and one definition keeps the wording identical everywhere. The pressure row gets an inline string instead, probably because no other window needs that text. It contains "kg/cm²", so it must stay valid UTF-8 and must go through `fromUtf8` rather than a Latin-1 conversion.

A test should build `TreceptForm`, find each of the six line edits by object name and check that each tooltip is non-empty. It should also check that the pressure tooltip reproduces the "²" character correctly. Defaults, geometry and the label texts must stay unchanged, and a field created without a tip must still have an empty tooltip.